The confirmation banner and separator write to stdout directly with printf and a manual flush, unlike the rest of the tools. They should go through the shared console output path so that all console text is handled the same way.

Right now PrintBanner formats a 57-character rule of '=' and the caller's title format, filled with kVersion, in three printf calls and then flushes stdout. PrintSeparator prints a 71-character rule with printf and also flushes. Elsewhere, the calibration tools, the text-line warning reporter and the dongle frame timeout are moving to os::ConsoleWrite with common::Format. Keeping this file on raw stdout would leave banner text on a separate path from everything around it, and its ordering could probably diverge.

I'll format each piece with common::Format and pass it to os::ConsoleWrite, keeping the same strings and rule widths. The explicit fflush goes away, which assumes ConsoleWrite handles flushing; that still needs a look. The includes change to base/console.h, common/text/format.h and <string>. titleFormat is still a runtime format string given kVersion, so Format has to take a non-literal format. A test should check that the banner text is byte-for-byte what it was.